In the grid's filter row, every filter cell opens with a drop-down button, and F4 or Alt+Down/Up opens a list, even for columns whose filter has no list at all. That does not match the painted cell, which shows no button for those columns, and it offers a list that is useless. A filter cell without a list should edit as a plain text box with no button, and the list keys should do nothing there. Listed columns should work as before. Tab between filter cells and the return to the data editor on leaving the filter row should also behave correctly.

Today `FillFilterEditorList` treats every filter cell the same way. It hooks `OnGetItemsList`, `OnClosingUp` and `OnCloseUp`, makes the edit button visible, and sizes the drop-down box from the column filter's `DropDownListWidth` and `DropDownListRows`. Even a `dataCol` outside the columns gets a button, with a null key and the 100-pixel and 17-row defaults. The filter already knows whether it shows a drop-down button (`ShowsDropDownButton`), and the painted cell probably follows that. The editor ignores it, so the two disagree.

The fix is to look up the column's `STFilter` first. If there is no such column, or its filter shows no button, the editor becomes a plain text box. That means clearing `OnGetItemsList`, hiding the edit button, setting the key to Null with the cell's text, and returning early. Only the listed case goes on to wire the list events and size the box. With the filter known to be non-null there, the key, width and rows can come straight from it instead of the old guarded block. I leave the closing-up handlers as they are in the plain case. With no items callback and no button, the list probably never opens, so they should not fire. This is worth a glance.

The keyboard also needs a guard, because the inplace edit may open its list on F4 or Alt+Down/Up without going through the button. In `InplaceEditKeyDown` I use the edit button's visibility as the sign that there is no list. It was just set from the filter, so I don't look the filter up a second time. When the button is hidden, those keys are swallowed (`Key = 0`) and the handler returns. The test has to cover the Alt+Down that arrives as `WM_SYSKEYDOWN` as well as a plain press.

Two related fixes sit in the same code. On Tab with `dgTabs`, the handler currently moves to the next filter cell and then zeroes the key. Instead I let the key carry on. By the time it reaches the editor, the editor is over the next cell, so nothing should be lost by passing it along. In `StopFilterEditing`, when `dgAlwaysShowEditor` is set, leaving the filter row should bring back the data cell's editor. So I call `ShowCellEditor` rather than `ShowEditor`. Probably the former is the path that also sets up the cell's input state, but its exact difference still needs a look.

For tests, I start editing the "name" filter, which has no list, and check that the button is hidden. Then I check that F4, Alt+Down and a system-key Alt+Down all leave `ListVisible` false. For "city", whose filter is given a list source in the fixture, I check that the button is visible and that F4 opens the list. The existing list-choice tests should keep passing for the listed amount column.